Writing a clip leaves the whole output in the page cache until the end. Then the sync before the rename waits for every byte to reach the disk at once, so clips finish with a long stall. I want the disk to work while the copy is still running, so the final sync only has to wait for the last few megabytes.

Right now OutputFile::Reached only adds to inFile_ and calls the watch. Nothing asks the kernel to write back until Prepare runs fsync, and by then that fsync covers the entire file. My plan is an opt-in switch, writeBack_ with a writtenBack_ mark that Create resets. In Reached, once the bytes since the last mark hit kWriteBackBytes, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that span and move the mark forward. That call only starts the write and does not wait, so the copy keeps its speed. It is not a durability guarantee, so Prepare's fsync stays as it is.

I considered calling fsync periodically, but it blocks, so I rejected it. I also considered O_DIRECT, which would break the buffered and kernel-copy paths. Because Reached is the only hook, watched copies need to report more often. kWatchedPieceBytes drops to 1 MiB, below the write-back step. WriteClip turns the switch on for each camera output. I ignore sync_file_range's return value: a failure only means less overlap, and correctness still rests on fsync. A test should check that the output stays byte-identical and that Create resets the mark when an object is reused.